The main window class is overloaded. Besides the figure, the command buttons and the exercise area, it builds and owns every control of the four tabbed parameter panels: fields, check boxes, sliders, the precision list, the axis-length and precision buttons and the image readouts. It also lays them out for one or two lenses, paints their texts and mirrors the bench into them. The panels should become a self-contained widget that reports user actions to the window. The window should keep sole ownership of the bench state. The visible behaviour must not change: geometry, hover texts, repaints, precision choices and start-up state all stay as they are.

Right now the panel code lives in a separate source file, but its functions are all MainWindow members: buildPanels, the four build*Panel functions, connectControls, the four paint*Panel functions, arrangePanels and showState. The header therefore carries the tab strip, the four-element panels_ array, fields_, switches_, the sliders, precisionList_, the button arrays, the labels, imageReadouts_ and a panelsArrangedFor_ cache. arrangePanels reads state_.option(bench::TwoLenses) directly. So the panels cannot exist without the whole window and its bench, and the window header is crowded with widget pointers it only needs in order to pass them around.

I want a QWidget that owns the tab strip and its panels. It builds and wires its own controls in its constructor and exposes signals for each user action: field edited, field left, switch toggled, object at infinity, arrow position, lens-1 diameter, apparent diameter, axis-length step, precision step and precision selection. The window connects those signals to its existing handlers, which keep changing state_ and calling majaff. The display path goes the other way, through a showState(state) call, so the panels never hold or mutate the bench. Because of that, arrangePanels has to work from a value the panels cache when they are shown, rather than from state_. I rejected the alternative of handing the panels a reference to state_. It would keep the coupling I am trying to remove and would let the panels write to the bench behind majaff's back.

The panels move as a block to the same rectangle the tab strip used, 8, 360, 409, 185. The strip then fills the container in resizeEvent, so the on-screen result should be identical. The window still needs a few narrow entry points: fillPrecisionList for formLoad, and separate repaints of the lens panel, the axis-length label and the precision exponent. Those repaints follow majaff in setSwitch, stepAxisLength and stepPrecision, and they must stay in the same order after majaff. The precision combo box needs a window-side handler now, selectPrecision, which calls bench::selectPrecision and repaints like stepPrecision. The figure handles were probably wired inside connectControls; that wiring stays with the window in connectPanels, looping over the three handles.

Hover texts need care. The tab strip and the panels are reached through accessors. Panel access becomes one-based, panel(1) to panel(4), matching the tab numbers the builders already use. The old code indexed panels_[0] to [3], so each text must land on the same panel as before. The axis-length controls come back as a list, so the loop stays simple.

In formLoad, fillPrecisionList keeps clear-then-add at the same point. The comment there relies on the start-up bench having already run the precision handler once. Any currentIndexChanged emitted by the combo box during filling should therefore behave as before, but I need to confirm the new signal path doesn't fire a handler that previously stayed silent. MainWindow.cpp used FieldEdit.h only for the panels, so that include goes. QLineEdit has to be included directly because the exercise title still uses it. In the header, the forward declarations and the optional and utility includes that only the panels used can go too.

For testing I'd pin down the following. The tab strip occupies the same rectangle. Each panel gets its own hover text, and the axis-length controls get theirs. Typing in a field updates the diameter mirror without redrawing the figure. Toggling two lenses rearranges and repaints the lens panel. Selecting an item in the precision list changes the bench's precision and the exponent label. The start-up state after formLoad matches what it was.